When a wait for a device answer is in progress, frames that arrive alongside the answer are dispatched to event handlers. If one of those handlers runs its own command exchange, the outer wait loses the answer it already had and then times out. Two late acknowledgements in one read also cause trouble: the second is swallowed as the answer instead of reaching the dispatcher. Loading a script has a similar fault. While it waits for the "script loaded" frame, messages, keep-alive requests and questions from the device are ignored instead of handled. All of these should be handled as at any other time.

Today AguardaComando sets FComandoAguardado, calls ProcessaListaFrames, and returns when FFrameRespondido is true. In TrataFrameEmLista the matching frame sets FFrameConfirmado and FFrameRespondido and then calls FListaFrames.TrataProximo for the frames behind it. Those frames can reach TrataFrameEspecial, and a handler there may start its own EnviaAguarda. That nested wait probably resets FFrameRespondido and FFrameConfirmado, so the outer wait never sees its answer. One shared flag cannot tell the two waits apart.

My fix is to give each wait its own record on the stack, a TEspera holding the awaited text, a respondida bit and the answering frame. The member FEspera points at the current record. A small guard object restores the outer pointer when the wait ends, including on early returns. The matcher writes the answer into the record only when the record's text equals FComandoAguardado. It still keeps FFrameRespondido, but sets it after TrataProximo instead of before, so a handler's exchange cannot clear it afterwards. AguardaComando then reads its own record and copies the frame back into FFrameConfirmado. The matcher also skips the match when EsperaRespondida is already true, so a second matching frame in the same batch goes to the dispatcher. I chose a per-wait record over saving and restoring the globals around each handler because the handler runs deep inside the frame list.

For CarregarFLX, waiting on "00" through AguardaComando is wrong, because "00" appears in many frames and each non-matching one is only logged as ignored. I add AguardaCargaConcluida, which polls LerFrame until the dispatcher sets FCargaConcluida, or until an error, FAborta, or kCarregaFimMs. It deliberately leaves FAborta as it is, because an abort that came with the load's acknowledgement already means the load failed. In RequestStartLogV4 the second 55 62 can arrive in the same read as the first, so FAckComandoRecebido has to be cleared before sending, not after.

Tests should pin down several cases. An answer followed in the same chunk by a frame whose handler does its own EnviaAguarda must still succeed for the outer wait. Two 55 62 in one read should count as the answer plus the log-ready ack. A message arriving during a script load must be handled, and the load must still complete.